The contact sheet tool needs two fixes. First, its beat argument is too loose. Only plain decimals from 0 up to 222 with digits on both sides of any point should be accepted, so a leading zero as in "016.000000" is fine. Signs (including "-0"), exponents, hex, "inf", stray spaces, a bare leading or trailing point, and a second point must all be refused. Second, when `--out` names a directory that cannot be created, the run should end before any window opens. It should print one line on stdout naming the directory in printable form, give the system's reason, print nothing on stderr, and exit with status 1.

The existing `parseBeat` test refuses only "-1", "222.5", "12b", the empty string, "nan" and "beat". Those cases leave a lot of number syntax unchecked. If the parser leans on a general float conversion, it probably takes "1e2", ".5", "5.", "+1", " 1", "inf" or "0x10" as valid beats, and it might also let "-0" through as zero. I want the accepted form to be exactly digits, then optionally a point followed by digits, within 0..222. Leading zeros and trailing zeros are harmless, so "016.000000" has to read as 16. I will add all of these to the table so the grammar is fixed by the test rather than by whatever the library happens to accept. The parser itself probably needs a check character by character before converting, and I still need to look at it.

The output directory is the second problem. I don't know exactly how a failed directory creation surfaces today. It could be an exception text on stderr, or it could be noticed only once frames are written, after the window is already up. The demo already has a fatal-error line format, "fatal error: cannot write: <name> (<reason>)", which renders control bytes escaped (an escape byte becomes `\x1B`) and shows an empty name as "(empty name)". The tool should use that same path rather than invent its own wording.

The test should run the real binary in a temporary directory, with `--out` set to several cases: an empty name, a path under a regular file, that path with an escape sequence in it, and a place under /proc. For each it checks status 1, empty stderr, and a stdout that is exactly one line ending in ")". The reason text for /proc varies by system, so that case should match only the prefix up to the opening parenthesis.